The shared test helper that computes the engine's expected gamma ramp checks its own engine calls with gtest expectations. When one of those calls fails, the failure says nothing about which mode was asked for, and the helper quietly hands back whatever ramp it got. The helper should only report whether a ramp could be computed, and each test fixture should state the failure in its own words, naming the mode. Separately, the two package-test routines that wait for a dialog or a child window repeat the same polling loop and should share it.

Right now the helper EngineRampFor in the installer test support reads the engine's colorfulness and color temperature, loads the panel table and the tone table for the mode, and prepares the color enhancement. It checks SetPCT, SetTRC and PrepareColorEnhance with EXPECT_EQ against zero, which is why it includes gtest. If any of them fails, the test gets a bare equality failure with no mode in it, and the helper still copies the ramp table out and returns it as if it were valid. The Package fixture and the Install fixture both just pass that value through.

I want the helper to stop judging. It will return an optional ramp: if loading either table or preparing the enhancement returns non-zero, it returns nothing, and the gtest include goes away. SetPCT and SetTRC are tried in that order and the first failure ends it, so SetTRC is not called once SetPCT fails. Each fixture's EngineRampFor wrapper then does EXPECT_TRUE on has_value, with a message that the engine computes no ramp for that mode, and returns value_or an empty GammaRamp so the calling test can still go on and compare. The failure is still non-fatal, as before. I could have kept the expectations in the helper and only added mode text, but then the helper still depends on gtest and still hides the failure from its callers. Returning the optional lets the caller decide.

Both fixtures need the same three-line wrapper. I'll write it in each rather than add another shared gtest-aware function, since the whole point is to keep the support code free of test assertions.

In the package tests, WaitForDialog and WaitForChild each carry their own Search struct, their own lambda and their own deadline loop. The dialog search walks top-level windows with EnumWindows, matching owner process, visibility and title through a 128-wide buffer and lstrcmpW. The child search walks EnumChildWindows matching visibility and WindowText. I'll merge them into one WaitForWindow that takes a process id (zero meaning any), an optional parent and the text, with a named MatchWindow callback that uses WindowText for both. With a null parent it walks top-level windows, otherwise the descendants. WaitForDialog and WaitForChild become thin wrappers. WaitForChild keeps its timeout parameter, and WaitForDialog drops its own and always waits the default. WaitForChild currently sits after Click, so it has to move up next to WaitForDialog.

There are a few edge cases. The new loop always searches once before looking at the clock, so a zero timeout still finds a window that is already showing, where the old loop would never have searched at all. The deadline check becomes strictly greater-than, so one extra pass may happen at the very edge. Dialog titles are now compared through WindowText's 1024-wide buffer, so a title longer than the old buffer is no longer cut short before comparing. Probably no current title comes near that, but it removes a silent mismatch. The child search gains a process filter of zero, which behaves as before.

For testing, the existing Install and Package tests that compare the display against EngineRampFor must pass unchanged. A missing or broken mode table should now fail once, with the mode number in the message, instead of failing on SetTRC or PrepareColorEnhance with no context. The by-hand page tests that rely on WaitForDialog and WaitForChild should still find their windows and click through as before.